Device code that shows bytes as hex (the serial control reply's "hex" field and the receipt parser's bracketed unknown bytes) uses its own helper under core/devices. It should use the shared hex formatting in core/common, so hex text has one owner. Output stays like "1B 71".

Today DeviceControlCommands::Serial fills the "hex" field by calling a free HexText function from core/devices/HexText.h, and EscPosReceiptParser::AppendHex does the same inside brackets. The common HexText class already has Byte and AppendBytes. AppendBytes writes " XX" for each byte, so its output starts with a blank, and that does not suit a standalone field or "[...]".

I'll add a static helper to the common class. It calls AppendBytes into an empty string and drops the first character. It returns the string unchanged when it is empty, so empty input gives "" and not an out-of-range substr. I'll point both callers and their includes at it. I'm not leaving each call site to trim AppendBytes output itself, because that copies the same edge case into two places. Any other users of the devices header still need a look before it can go. Tests should check that empty input gives "", one byte gives "1B", and two bytes give "1B 71", and that the serial reply and receipt brackets show no leading blank.